Add Hot Fix Drive asks for the hot fix type (private or pool) only after the new disk has been initialised and made a logical drive. Giving up at the type then leaves something to undo, and the disk change bracket stays held while the user decides. The type should be asked first, before anything is made or held, and the repair cross-path test should follow that order.

In AddHotFixDriveThroughTheHotPlugLine, the test presses "d" at the array menu and goes straight to the hot plug question. Only on the branch where the user confirms the plugged-in disk with "y" does it wait for " Choose Type " and take the private entry. That matches the present flow, where the type comes after the disk is initialised and made a drive. Once the type menu moves to the front, this test would stall at " Choose Type " before toHotPlugQuestion ever sees the hot plug line.

So I move the type step to just after "d": wait for " Choose Type ", press Enter for private, and wait for the menu to go. After that I drop the late copy in the "y" branch. Every stop point now passes through the type menu, including the one that declines at the hot plug question. The existing checks still need to hold: every case ends, and the diskChangeOpen and diskChangeClose counts stay equal. The other test files switch to the type-first order in the same way.